The parser's `string_text` and `block_string_text` each repeat the same arena steps: skip an empty body, allocate the body's size, write the value, shrink the allocation to the written length, and return a view that is null when empty. The two copies can drift apart. There should be one shared path, so that both kinds of string stay consistent and easier to maintain, with no change in behaviour.

Today the two functions differ only in the call that writes characters. `string_text` calls `write_string_value(body, chars)`. `block_string_text` calls `write_block_string_value` with the lexer's `block_lines` and the token's carriage-return and escape flags. Both rely on the value never being longer than the raw text, so allocating `body.size()` up front and then calling `shrink_last` is sound. I am pulling the shared steps into a template helper that takes the body and a writer callable returning the written length. A template with a forwarded lambda keeps the call inlinable. A `std::function` or function pointer would add indirection on a hot path for no gain. The related files are doing the same kind of consolidation, such as the probe loop and `take_within`.

The edge cases must keep their current behaviour. An empty body returns an empty view before anything is allocated. A non-empty body that writes zero characters still shrinks the allocation away and returns a null data pointer. The block writer's lambda reads `lexer` and `token` through the captured `this` when it is called, which reads the same state as before. Callers are unaffected. Tests should cover empty, escaped, and block strings whose values become empty or shorter than the raw text, and check the resulting views.